Comparing a recorded frame against a painted one is too slow. That comparison runs inside a search that scores many candidate paintings per frame, so its inner loop over 2x2 pixel groups is hot. The group sums are wanted faster, with results exactly the same as now, including the groups cut short at the right or bottom edge.

In PlaneComparer::AddRowPair, each group of up to two columns by two rows is summed into a GroupSums by a double loop. For every row, that loop recomputes a byte offset from y + j, rowBytes and x, then steps i by 3 up to columns * 3. The group's size is rows by columns, and away from the right and bottom edges it is always 2 by 2. So nearly every group pays for loop control and index arithmetic that it does not need.

My plan is to compute the group's top-left offset once and take two pointers, a and b, into the recorded and painted rows. When rows * columns is 4, I call g.Add four times in a fixed order: top-left, top-right, then the two pixels one row down at +rowBytes. The partial groups keep the general loop, with offsets taken from the same base pointers. Because I keep that fallback, edge groups (one column, one row, or both) need no special handling. The order of Add calls within a group is unchanged, so the sums are unchanged as long as g.Add only accumulates; that is probably so, but it needs a check. A test should compare luma and chroma totals before and after the change on frames whose width and height are odd, so both the unrolled and the edge paths are covered.